The transition kinds header still lives under the old catch-all "core" directory, which is being split into clearer layers. Slideshow data types belong with the model. Every renderer that uses the transition kinds has to keep building after the move, including the wipe transition.

The wipe transition source includes "core/transition_kinds.h". That header is moving into the model layer alongside the slideshow, while generic pieces like event, log and notifier go to a base layer. Once the old path is gone, this file no longer compiles. The fix is just to include "model/transition_kinds.h". Leaving a forwarding header in core would keep the old directory alive and defeat the split. Every other transition renderer that includes the header needs the same one-line edit, and the timeline and its tests need their wider include changes.

While I'm here, I'll join the WipeGeometry constructor call in runWipeTransition onto one line, since it fits the wider line limit the formatter now uses. The behaviour is untouched. No new test is needed. The existing timeline and transition tests building and passing is the check, and a search for any remaining "core/" include should come back empty.